Production builds of the platform file layer still compile and check the test-only fault hooks, such as the disk-full switch. They should be compiled out of release builds while test builds keep them. That way shipping binaries carry no test state and no test checks on the write paths.

In this file, AppendPending and CopyFile each call detail::DiskFullForTesting() after the failing-open check. A true answer makes them return kErrorDiskFull before they open anything. The internal header is about to declare DiskFullForTesting only when VEXA_TEST_HOOKS is set, and the globals behind the other hooks are being fenced the same way. Once that happens, these unconditional calls stop compiling in builds without hooks. I'll wrap each call in VEXA_HOOK from platform/test_hooks.h, which the internal header now includes. The other disk-full call sites use the same wrapper, so the file matches them, and it avoids scattering #if blocks around single-line checks. I'm assuming VEXA_HOOK expands to false, without evaluating its argument, when hooks are off. I need to confirm that in test_hooks.h.

FailingOpenErrorFor stays as an ordinary call, because it is still declared in every build. Any remaining unwrapped hook call elsewhere should surface as a compile error in a build without hooks. A test should pin down that, in a hooks build, turning disk-full on still makes both AppendPending and CopyFile return kErrorDiskFull.